Starting a fit whose experimental data file is missing, damaged or empty currently goes ahead anyway, so the fitting methods end up comparing against nothing. Fitting should refuse to start in that case and explain to the user which file has the problem and what is wrong with it.

Right now run_fitting sets ReportMissingExpData and calls ReadExperimentalData after the progress file is opened, and it ignores the result. A file that cannot be opened leaves every point count at zero. A file that is cut short or has a bad value is read only partly. Either way the fit runs against no data or against garbage. The reader is being extended to report the first fault it finds, with a line number and a text. So I want one helper in a separate fit data unit that reads the file and decides whether the fit may go on. I'll call it before n and m are computed and make run_fitting return -3 when it fails. The read moves out of its old place, which means no progress file is opened for a fit that never starts.

The check has to follow the switch that actually applies. The genetic and nested methods use the fitter page's UseExperimentalData. The other methods use the combined optimisation's own switch when Combined is set. If no data is used, or the store has no experimental data block, the fit proceeds as before. Otherwise it refuses when the file could not be opened, could not be read, holds a line fault, or has no experiment in use with points. The experiment count is clamped to the capacity before looping. When the file could not be opened, the reader has already shown its own box, so I only log the problem there to avoid a second box. Tests should cover each of the refusal cases, the switch that applies for each method, and a clean file going through.